The Windows-1252 conversion helpers sit in a bare top-level `win1252` namespace. That name is generic and could clash with other libraries or code. The helpers should move under the project's own namespace, like its other base utilities, so the names stay unambiguous.

Right now this header declares its conversion functions, `FromUtf8` and `FromUtf16Le` among them, in a top-level namespace called `win1252`. That name is plain enough that a third-party library or another component could define the same one, and then the declarations would merge or collide. The cleanest fix is to nest it as `tickerlux::base::win1252`, which probably matches how the rest of the base code is organised. Adding a prefix to each function name would also avoid the clash, but it is clumsier and breaks from the namespace convention. The C++17 nested-namespace syntax keeps the header short, and I update the closing comment to match.

Some other code has to follow. The matching source file needs its definitions moved into the same namespace, or the linker will report undefined symbols. Every caller that writes `win1252::` has to be qualified fully or given a namespace alias. I should search the project for those uses. No behaviour changes. A build plus the existing conversion tests should show that every reference resolves, and a byte such as 0x81 should still map to its C1 control through the new qualified name.